The test that checks a report or log path which cannot be written stops the run before any port is touched passes the real /dev/null as the device case. When the suite runs as root and the program under test misbehaves, it could replace the machine's /dev/null with a regular file and break the system for everything else. Under root, the test should exercise the device case on a character device belonging to the test itself, and still confirm afterwards that the device was left intact.

Today the loop in ReportAndLogThatCannotBeWrittenStopTheRunBeforeAnyPort feeds "--json /dev/null" and "--log /dev/null" to the CLI. Afterwards it stats /dev/null and expects S_ISCHR, failing with "/dev/null was replaced". That check only catches the damage after the fact. As an ordinary user the program cannot replace /dev/null, so the test is harmless. As root a faulty program could unlink or rename over /dev/null, and the test would then have broken the host it runs on.

So when geteuid() is 0 I create a device node in the test's temporary directory with mknod. I make it S_IFCHR with mode 0666 and makedev(1, 3), the same major and minor as the null device, so it behaves like /dev/null for any open. makedev needs sys/sysmacros.h, so that include has to be added. I assert that mknod returns 0. As non-root, mknod of a character device would normally fail, and the real /dev/null is out of reach anyway, so I keep it as the target there. That keeps the case meaningful for unprivileged runs, where I see no reason to skip it. The dir is already used for the FIFO, so the node is cleaned up with it.

The final check stats whichever path was used and still requires S_ISCHR, with a neutral message, "the device was replaced". The FIFO and directory cases stay as they are. One edge case is a temporary directory on a nodev mount: opening a device node there would fail differently. That probably still counts as "cannot be written", but it is worth a look. What the test must pin down is that each bad path stops the run with the port untouched, and that the device remains a character device.